The range screen repaints a lane's whole tile whenever anything but the clock changes in it, so every shot redraws the full target and all of the lane's figures. With several lanes shooting, this is wasted work on the second screen. It should repaint only what actually changed: the text lines whose wording differs, and for a shot the new hole and the hole that was marked as last before it. The partial repaints must still add up to exactly what a freshly opened screen would paint, whether the change is a shot, the clock, a resize, a target type, a new series, a miss or a name.

Today `TRangeScreen::Follow` compares each tile's drawn `RangeLane` with the current one. If they are equal it skips the tile. Otherwise it copies the seconds across and compares again. If only the time moved, it adds the tile's `TimeLine()` to `m_pending`; otherwise it adds `tile.Whole()`. So a single shot invalidates the whole tile, target included. I want to replace that with a per-tile changed area built from the old and new figures. That area should cover the name box if `NameLine` differs, the box of each figure line whose text differs, and, for shots, the marks that changed.

To compare text without a widget round trip, `NameLine` and `FigureLines` need static forms that take a `RangeLane`. I will declare those in the header next to the existing members. The marks need a single notion of where a hole is drawn. A `MarkArea` helper will give an earlier hole its `HoleArea` at `DoubleRadius`. The last hole gets that area widened by the ring radius plus pen width. A dark shot, or one outside `WithinTarget`, gets an empty rect. `DrawMark` will draw through that same helper and return the rect it covered, so painting and invalidation cannot drift apart. I prefer this to keeping the whole-tile fallback for shots, because the target is the costly part of the tile, and the ring makes the "last" hole's footprint larger than the hole itself.

The edge cases are where the pieces can fail to add up. When a new hole lands, the previous last hole loses its red fill and ring, so its full ring area must be repainted, not just the new hole's box. A shot that lands over the previous one has to leave that one black where the ring used to be. A shot off the target draws nothing, but it still demotes the hole before it from last. A new series resets the shot count, so holes vanish. For that case and for a changed target type, the simplest correct answer is probably to repaint the whole target or tile. A resize should still mark the whole rect pending, as it does now.

The test is the main guard. It opens a screen and repaints it whole, then drives changes through `state.RangeScreen.Shot` and `Dispatch`. After each step it calls `Follow`, repaints only `PendingArea()`, and grabs the window from the screen. It compares that grab with a fresh `TRangeScreen` on the same state and size, grabbed whole, both converted to RGB32. The steps cover two overlapping shots plus a shot on another lane, the clock starting, a resize followed by a shot, a switch of lane 2's target from N4 to sport, a new series ending with an off-target shot, and a shooter name on lane 2. Destroying the fresh screen probably closes the range screen state, so the test reopens it with `SetOpen(true)` after each comparison.

Other code needs a look. The loop that refreshes `m_drawn` after `Follow` has to keep storing the full lane, because the next comparison now depends on the previous shot positions. `PendingArea` has to be reachable from the test.